The auxiliary block file code reads and writes its 32-bit header and block fields through integer helpers that belong to the main database format. Byte order is not a database-format concern, and other parts of the storage code (the file checker, the opening path, the tests) also need the same little-endian conversion. We want one shared place for encoding and decoding on-disk integers that every format uses. The auxiliary file code should go through it, and the bytes it writes must stay exactly as they are now so that existing files keep opening.

Today the auxiliary file code pulls in `database_format::ReadInt32` and `database_format::WriteInt32` with using-declarations and calls them everywhere a 32-bit field crosses the file boundary. That covers the block header (previous, next, used), the file header fields (block count, free block count, first free block, version), the chain walk in `ReadChain`, the block linking inside `ChainWriter::Write`, the block-count repair in `OpenAuxiliaryFile`, and the empty header written by `WriteEmptyAuxiliaryHeader`. The auxiliary format borrows a helper from another format only because that is where the helper happened to live.

The need is structural rather than a bug. The checker, the opening code and the tests all convert little-endian integers as well. If each of them reaches into `database_format`, that header turns into a catch-all. I want a small platform-level header, `platform/little_endian.h`, that offers `platform::ReadI32` and `platform::WriteI32`. Every format file can include it directly, and they all stop depending on each other for byte order. I thought about keeping the using-declarations and just pointing them at the new names. Fully qualified calls are clearer about where the conversion comes from, though, and they leave nothing stale at the top of the file.

The main risk is silently changing the on-disk layout. Before switching, I need to confirm that the platform helpers match the old behaviour exactly: four bytes, least significant byte first, signed 32-bit. Signedness matters because record fields that hold chain heads are read as `int32_t`, and the checker treats IDs with `std::llabs`, so negative values must round-trip unchanged. The helpers also have to work on unaligned pointers. Every call passes a byte buffer plus an offset such as `BlockUsedOffset` or `FirstFreeBlockOffset`, and the repair path writes into a bare `uint8_t repaired[4]`. A byte-by-byte implementation handles all of these cases; a cast to `int32_t*` would not.

The checks on decoded values stay as they are. `LockHeader` still rejects block counts below 1 or above `BlockLimit`. `OpenAuxiliaryFile` still enforces its free-count and first-free bounds and compares the version against `databaseVersion`. `ReadChain` still rejects a `used` value below 0 or above `BlockContentSize`. Only the decoding call changes, so these comparisons see the same numbers.

The other files move in step: the auxiliary checker's block and header reads, the record-count and ID reads in `CheckFiles`, the header reads in `Opening::Run`, and the open tests, which now decode file bytes with `platform::ReadI32` and build headers with `platform::WriteI32`. While I am in the test file, I also update its index include to `database/index/index_file.h` and have the index callback return `Ok` rather than a bare 0. Once no callers remain, `database_format::ReadInt32` and `WriteInt32` can probably go, but I need to check the rest of the project for other users first.

For tests, the existing open tests already pin the behaviour that matters. The block-count repair must leave 2 at `BlockCountOffset` without shortening the file, and the record-count repair must write 3 at `RecordCountOffset`. Because those tests decode with the same helper they exercise, I also want a direct test of the helpers. It should check the exact byte sequence for a known value, round-trip a negative number, and read from an odd offset. That way the tests do more than agree with themselves.